When restoring tables from a zip archive fails during extraction, the caller only gets "failed". It cannot tell which entry failed, or whether the archive was damaged or the password wrong or the disk write failed. The caller needs that to give the user a useful message.

ExtractEntries returns a single bool. InflateEntry folds everything into false: an entry that won't open (bad password included), a read error, more data than the stored size, a size or CRC mismatch, and a failed pwrite to the target fd. Workers share one atomic ok flag. Once it drops, they stop taking jobs, so the failing index is lost too. I'll have InflateEntry return a small reason: damaged or write. I'll add an optional out-parameter to ExtractEntries carrying the reason and the job index, defaulted to nullptr so existing callers keep compiling. I'm not throwing or adding a new return type, because callers already branch on the bool.

Several workers can fail at once, so a mutex guards recording the first failure only. A zip_fclose error or CRC mismatch must not overwrite a write failure already seen. Tests should pin down three cases. A wrong password reports Damaged with the right job. A corrupted entry reports Damaged as well. An unwritable fd reports Write. The restore caller probably needs updating to use this.